A question or rename prompt that belongs to a phone operation (confirm transfer, confirm BREW, rename on the phone side) stays open after the phone link drops. If the user then answers, the answer can start work on a connection that no longer exists. Such questions should close unanswered, as Cancel, when the link goes.

Today `ask` opens a question box through `openQuestion` and waits for its `finished`. It returns Cancel only when the box goes away because its parent window closes. `askText` works the same way. Nothing ties a question to the phone link, so a fatal link error or a window close leaves these boxes up. A late "Yes" then reaches `openBrew` or the transfer code. I would rather not close every dialog on link loss, because the error box itself has to stay. So each question needs a marker for whether it belongs to the link, and a helper that rejects the visible marked dialogs under a top window.

The marker is a default argument on `ask` (WithWindow), so existing callers keep their behaviour. `askText` gains the same parameter. Callers that act on the phone pass WithLink, and rename does so only for the phone pane. `MainWindow::onFatalError` and `closeEvent` call the closing helper. A reject ends the wait with Cancel, because the standard button of a box with no clicked button is probably NoButton, which is not Yes. The callers should still check `phonePortReady()` after the answer, since another operation may have begun in the meantime. A test should show that a marked box closes and its coroutine resolves to Cancel, while an unmarked box stays open.